The sources have drifted from the project's formatting rules, which probably live in a clang-format style file. A template header sits on its own line before its declaration. Lines break at different widths. Initializer tables are packed or aligned by hand, and includes are not in sorted order. This shows up in the label tests, the label itself, the benchmarks and the language tests. Running the formatter then reports changes in files nobody touched, and that noise hides real edits in review. The code should be brought exactly to the configured style, with no change in behaviour.

Across several files the code does not match what the formatter produces. In the label test, `drawn` and `OnGround` put `template <class Label>` on a line of its own. One entry in the `Look` table breaks early, after the point size, so `false, 0,` sits on the next line with the size. The `Step` table for the repeated-text test packs two entries per line, and its spacing does not line up. The other files show the same drift. Includes are out of order, for example `reminders/engine.h` before `bench/bench_data.h`, and `QHashFunctions` after `QPainter`. Some lines run past the column limit: `ticks()` in the benchmark, the `window` declaration in `KeptTextLabel::paintEvent`, and the `EXPECT_TRUE` calls in the language tests. Other lines break well short of it, such as the `paintsPlainLine` condition and the `drawText` call.

The cause is plain. These lines were written or edited by hand and were never put through the formatter. I will not hand-tune each spot. I'll run the project's formatter over the affected sources and accept what it emits. That way a later run of the same formatter yields nothing, and that is the whole point. Fixing only the ugliest spots by hand would leave the next run still reporting changes.

Some of the formatter's choices need a quick check, not a reflex revert. It joins short template headers onto the declaration line. It puts one `Step` initializer per line, because the trailing comma forces that. It aligns the name arrays in the benchmarks into columns, which is how it treats brace lists without a trailing comma. Sorting includes is the one thing that could change meaning, if a header relied on an earlier include. Here the headers look self-contained, so sorting within each block should be harmless, but the build must confirm that.

Nothing about behaviour changes. The `Look` and `Step` tables keep the same entries in the same order. Every string literal stays the same, including the Czech, Slovak and Polish text, and those must survive byte for byte in UTF-8. The conditions in `paintsPlainLine` and the ternary for `window` keep their operands and their order. Only the line breaks, the spacing and the include order change.

No new test is needed. The proof is that the existing suites still build and pass unchanged: the label drawing comparisons, the repeated-text copying test and the language reminder lines. A second run of the formatter over the tree should report no differences. If the project has a format check in CI, it should now pass on these files.